When a board in a rack fails, its outcome says only the kind and the cause, for example "device-gone: …". Nobody can tell which step, which image slot or which file it was sending, so on a rack of many boards it is hard to know what to retry. A board that never answers looks stalled, with no sign of what it waits for, how long it may wait or what to do. Failures can also be reported more than once in different words. Each outcome, in JSON and in the table, should name its step, slot and file. Progress lines should name the image being sent. A long wait should show its time and limit, and a single hint on what to do. Each failure should be reported exactly once.

Today a rack's table row reads "port … kind: cause", and a log's progress line reads "N port  [bar]  sent/total bytes …". Neither says which step or which image is under way. The display's progress hook takes only the board, the bytes sent and the total, and a board's result carries an outcome, a time and a byte count, with nothing about where it stood. The display cannot name what it was never told. A board that waits on a silent device shows nothing until the limit runs out.

I'll carry the place with the events instead of folding it into the cause text. A small place record, holding step, slot and file, goes with each progress call and on the board's result. A wait record, holding what is awaited, its limit and a hint, goes through a new waiting event, and an empty wait ends it. Folding the place into the cause string would be quicker, but JSON readers would then have to parse prose. A separate "step", "slot" and "file" on the outcome and on progress lets a script act on them directly. For the human side, one formatter, OutcomeText, builds "device-gone (urk, ROOTFS rootfs.ubt): …" so the board's line and its table row cannot drift apart. In that text the file appears by its base name, while JSON keeps the full path. The wait needs seconds that keep going when nothing else happens, so the display gets a tick about once a second. It shows "waiting for boot ID n/4 s", and once a boot ID wait has lasted a while, the tick gives the power-cycle and jumper hint once.

A few edge cases matter. A board that times out in the primary step has no slot or file, so its text is just "timed-out (primary): no boot ID within 4 s" and its JSON outcome has no "slot" key at all, rather than an empty one. Boards that fail before any image still name the step, so existing regexes that expect "port-unavailable:" must become "port-unavailable (primary):". The first rack test's pattern allows "(primary…)" because a slot may follow the step. The rate test's line now carries "primary, PRIMARY primary.bin" before the bar.

Telling each failure once probably also means that whatever the lower layers print on failure, such as the window-style boxes or a "… failed:" line, must not reach standard error in a rack run. I still need to look at where such text comes from. The JSON unit tests need the new trailing place argument on progress and finished calls, plus a test that the outcome, progress and waiting events carry step, slot, file, "for" and "bound".

The new rack test sets up two boards. The first one's simulator is killed as soon as its ROOTFS progress appears; the root FS image is large enough to take about 5 s, so there is time. The second simulator is silent at boot-id with a 4 s limit. The test checks that the exit code is 1, that the first outcome is device-gone with step urk, slot ROOTFS and the full file path, and that the second is timed-out in primary with no slot. It also checks that a waiting event for "boot ID" with bound 4 exists.

On standard error, the test checks that each board has exactly one table row in the new form and that at least one "waiting for boot ID d/4 s" line exists. The hint appears exactly once, and "no boot ID yet" appears nowhere else. Finally, none of "Error communicating", "download problem" or "failed:" appears.